The monthly totals rebuild switches off only two order-line triggers, listed by name from the suite's schema. If a company has its own trigger on the order lines, that trigger stays on and books the quantities into the stock totals a second time. If a company lacks one of the listed names, the rebuild stops. Every trigger on the order lines should be off while the rebuild runs.

RebuildMonthlyTotals today builds a fixed list, SIP_HAR_BU and SIP_HAR_AU, before the transaction is taken, and uses it with the TriggerSwitch. That list follows the suite's schema, not the company's database. A company trigger on SIP_HAR that also books into the stock totals stays active while the scripts work, so the totals come out doubled. A company that has dropped or renamed one of the two triggers makes switching it fail, and the rebuild stops. I will read the list from the database through TableTriggers(tr, "SIP_HAR"). Because that needs the transaction, the list moves inside the try block, after tr is obtained.

I could fix the static list by adding more names, but that still guesses at what each company has. The checker probably needs to report the switched triggers, and known-schema reading moves out of totals booking; those changes go alongside this one. A table with no triggers at all should yield an empty list and still work. A test should pin down three cases: an extra company trigger is switched off and then back on, a missing suite trigger does not stop the rebuild, and every trigger is turned back on after an error.